The envelope generator's block render is slow while a note is still attacking, decaying or releasing. It computes every sample through the full per-sample step, which re-dispatches on the state each time, even when the whole block lies inside one segment. With many voices starting or ending together, this is probably a noticeable share of the render thread's worst periods. The wanted block output is the same sample-for-sample level, produced faster during those moving segments.

Today ProcessBlock calls Process(nullptr, nullptr) for every sample until Steady() holds, then settles with one more step and fills the rest. During an attack, decay or release each call goes through the state switch again. I want a tight inner loop that repeats Process's arithmetic for a single segment. That arithmetic is next = increment + level * coefficient, and the output mixes level with the velocity by velocityAmount_. The loop runs until the next step would reach the segment's end. For the attack that end is at or above 1. For the decay it is at or below sustainLevel_ in ADSR shape, and 0 otherwise. For the release it is 0, using release2_ when useRelease2_ is set. The end-crossing sample itself goes back to Process, so the state transition logic stays in one place. I keep level in a local double and write level_ back once at the end.

The loop has to give up (return 0) in some cases and let Process take the sample. These are a running velocity ramp, a zero-length segment (ms <= 0), and any other state. ProcessBlock then alternates: a run of fast samples, and one Process call whenever the run is empty. This keeps it from stalling. A test should check that ProcessBlock matches per-sample Process output exactly across attack, decay to sustain, release, release2, velocity ramps and mid-block transitions. It should also cover blocks where a segment ends on the first or last sample.